There is no way to sync contacts with the CardDAV address book from inside the running program. The "Archivo" menu needs a "Sincronizar" item ("S&ync" in English). It should run the sync in the background without freezing the window. When the sync finishes, the list should show what it wrote and a message box should report the outcome. Quitting during a sync must not overwrite the synced file with a stale list.

The frame owns the data file today. It loads the file on a background thread, and a three-second WatchTimer compares the file's last write time and size with rememberedAttributes. When they differ, it aborts any running load, waits for it and reloads. OnDestroy writes the list back when listIsWhole is set. A sync works on that same file, so I want the frame to save the list first, but only when the list is whole and nothing is loading, and then refresh rememberedAttributes so the save does not look like an outside change. The sync itself lives in a member CSyncCommand, which posts a private WM_SYNC_FINISHED message. I move the timer body into CheckDataFile so the finish handler can pick up the sync's writes at once instead of waiting for the next tick. It then calls WaitForReload so the list is current before the message box appears.

For edge cases: a second "Sincronizar" while one is running does nothing, and a finish that arrives while closing is ignored. On destroy, if a sync is still running and its outcome says the book changed, I clear listIsWhole so the old list does not overwrite the newer file. Adding the item makes the "Archivo" popup six items long, so the keyboard-navigation test needs updating. A new test should run the sync against a Radicale server in both languages. It should check the menu text, that the synced contact appears in the list, and that the result box shows up.